Every tool-bar button in the main form is built by hand with the same five or six steps: create it, name it, set its text and tooltip, turn on auto-raise, add it to the tool bar. The copies are drifting apart and are noisy to read. The buttons should be built one way, with the behaviour and tool-bar order unchanged.

In buildDocumentButtons, CONTFOLDER is a new QToolButton on MAINTOOLBAR. It gets an object name, the label "Папка", a tooltip, and auto-raise, and is then appended to the tool bar. buildToolBar repeats the same sequence for the seven tag buttons, CHECKBUT, VIEWBUT and the search button. I am adding one private helper on TForm1 that creates the button, sets name, text, hint and auto-raise, adds it to MAINTOOLBAR and returns it. Anything specific to a button stays at the call site: the disabled state, the popup mode, the menu.

I could move setEnabled(false) into the helper, but CHECKBUT and VIEWBUT are not disabled in the current code, so it stays with the callers. The helper adds the button to the tool bar at creation. VIEWBUT used to be added only after its menu was built. Since nothing else is added to the tool bar in between, its place should not change. CONTFOLDER still comes before the separator. A test should check the order of object names on the tool bar, the tooltips, and which buttons start disabled.